Three form-fit tests each carry their own private copy of the same "is this widget's text cut off?" check, and a shared test header already holds a near-identical version. The copies can drift apart. I want one shared check used by all of them, with each test still checking exactly what it checks today.

Right now this test defines a local cutText in an anonymous namespace. It only covers three kinds of widget. A label needs its text's horizontal advance, or -1 when it word-wraps. A button or spin box needs its size hint width. Every other widget gets -1, so it always passes. The TARU3 test has the same copy. The TARU2 test's copy adds a combo-box branch that checks each item fits the edit field. The shared header's cutText matches that TARU2 version.

I can't simply point TARU1 and TARU3 at the shared cutText, because that would quietly start checking combo boxes in those forms and change what the tests assert. So I'll split the header function. The caption part (label, button, spin box) becomes a new cutCaption. cutText handles combo boxes and otherwise falls back to cutCaption. TARU1 and TARU3 then call widgettexts::cutCaption, and TARU2 calls widgettexts::cutText. For each test, the message text and the rules for word-wrapped labels and other widgets stay the same. The existing fit tests should keep passing unchanged, and TARU2 should still report a combo entry that is too wide.